Several storage source files each define their own private helpers for reading and writing 16-, 32- and 64-bit integers from byte buffers. They do not agree on byte order: some always use little-endian, others copy host-order bytes. The on-disk encoding should come from one shared definition so every component reads and writes the same layout.

In this file, the one with the header and record offsets (HdrVersion, HdrPageSize, HdrRecordCount, HdrJournalSize, HdrCRC, RecPosition, RecSize, RecCRC), the local Load32, Load64, Store32 and Store64 build values one byte at a time in little-endian order. Another file also does this for 32-bit values. The index and B-tree files instead use std::memcpy, so they store whatever the host byte order is. On a little-endian machine the results match. On a big-endian machine the same kind of field would be laid out differently depending on which file wrote it. Keeping five near-copies also invites drift.

I'm removing the per-file anonymous-namespace helpers and including a single orqByteOrder.h in each file. That header needs to provide Load16, Load32, Load64, Store32 and Store64 with the same names and argument types, so the call sites don't change. It also needs to define one byte order. This file already writes little-endian explicitly, so the shared helpers probably should too, to keep existing journals readable; I still need to confirm that. For the memcpy-based files on big-endian hosts this changes their format, so that needs a look. A test should check the exact byte layout of known values, for example that storing 0x01020304 yields bytes 04 03 02 01. It should also round-trip 64-bit values with the high bit set and unaligned pointers.